When an upload's entries stay remembered as sent but could not be marked, the next upload sends them again without asking. The user should instead get a question with several named answers, such as marking them as transmitted. Otherwise entries end up on the server twice.

The prompter interface can only show messages or ask yes/no questions, through confirm and confirmDefaultNo. The upload logic now has to ask something with more than two answers: what to do with entries that went out earlier but were never marked. That calls for a general question with caller-supplied button captions. I want it to answer the index of the button pressed. Rules that hold for every prompter: the application title is the caption, buttons appear in the given order, and the last button is the default. Escape and the close button also answer the last button, so callers put their cancelling option last.

I make the method pure virtual, unlike confirmDefaultNo, which falls back to confirm. A yes/no answer has no sensible mapping onto N buttons, and a pure method forces each implementation to decide. That means the widget prompter, the scripted test prompter, the fault child's prompter and the inline test fakes all need an override. The scripted prompter should record the buttons it was given and, with no scripted choice, answer the last one. Tests should pin down that choosing the "mark as transmitted" button leaves nothing to send afterwards.